Tunnel keys for sealed members have no real end today. A key is not retired after a fixed age. It can carry any number of datagrams in each direction. When a member's sealed connection drops and she takes her session back over a plain login and then a sealed one, her earlier key may still be accepted. The relay also only notices a withdrawn key when traffic arrives.

Wanted:
- Keys are retired after ten minutes at most.
- Each key carries a bounded number of datagrams each way.
- The lobby is asked for the next key before the current one is used up.
- A member's "rekey" request is honoured at most once every couple of seconds.
- A retired key stops working when its grace ends, even on an idle tunnel.

Right now the sealed-tunnel test fixture starts the server on the real monotonic clock. Anything that depends on a key's age, such as the ten-minute lifetime, the grace period of an old key, or the short minimum age before a requested rekey is granted, can't be tested without long waits. So the first thing I need is a clock I control. `startServer` should accept a clock callable. The fixture keeps a `shift` that is added to `monotonicMs()`, and `start` resets it to zero so each test begins on the real time. I could make the ages configurable the way `keyUses` and `keyAskAt` are becoming in `RelayBudget`. But the lifetime and grace are meant to be fixed, and a movable clock tests them as they really are.

The underlying need is on the relay and lobby side. Each phase's key gets counters of what was opened and what was sealed, reset whenever a new key loads into that phase. `openFrom` refuses a datagram once its phase has reached `keyUses`. When the newest key passes `keyAskAt`, the relay asks the lobby for a replacement, once per serial. The lobby also has to answer a member's `rekey`, withdraw keys after ten minutes, and let the relay pick up a withdrawn key without a datagram arriving. How the relay learns of new route versions while idle still needs a look. The test waits on `publishedVersion` and `appliedVersion` becoming equal to check it.

The use-limit test is the trickiest one to reason about, so I configure small numbers: 64 uses and an ask at 32. Each member's heartbeat already spends one use, so Alice's key can open only 63 more of her 100 sends. Bob should see exactly 63, all under phase 0. I tell phases apart by the 0x40 bit of the first raw byte. I count until `receive` reports "not sealed", which is probably how the helper signals a quiet socket. Neither member asked for a new key, yet both get a `tunnel_key`, which shows the relay asked. Bob's first key was sealed toward 63 times, so exactly one more datagram goes out under it and the remaining nine go out under the new phase. I shift the clock by two seconds first, so the keys are old enough to be replaced on request.

The takeback test checks the serial in the route table through `fetchIfNewer` and `slotTable`. After the abort, the plain login, and the sealed login with the same client id, the serial must differ from the first one. The new key must carry traffic. Switching Alice back to her first key must then bump `dropped_unsealed`, and Bob must stay quiet.

For the grace test, I advance the clock by 600000 ms, take the pushed `tunnel_key`, and check that the first key still works within its grace. Then I advance by another 10000 ms, wait for the relay to apply the withdrawal, and check that a datagram under the first key is dropped.

The rekey throttle test sends `rekey` twice. Each time the lobby should stay quiet while the key is too young, and answer once the clock moves on by two seconds. Pair keys for direct paths and the client's own asking behaviour get their own tests alongside.